The main window still does nothing. "Check mail", the second button, "Disconnect" and the check timer are empty stubs, and the timer just fires every second. I want the responder to work end to end. At the configured interval it should log in to the POP3 mailbox and list each message's headers. It should then answer the listed messages through SMTP and sign off with QUIT. If the connection fails, an "Error" dialog should say so. The window should also live in the system tray, restorable by a double-click or a "show window" menu item. Tests must be able to run a check without waiting real minutes.

Right now the window builds its controls, actions and popup menu, but every handler that matters is empty. AccountsClick, Button2Click and Timer1Timer do nothing, and DisconnectExecute only calls ShowBusy(false). The timer is a plain QTimer set to 1000 ms and wired through ConnectReported to an empty Timer1Timer. Nothing in the class can talk to a mail server, so there is no check and no response run. That is the need I am filling: a mailbox check, a response run and a tray presence.

The window gets to own its protocol objects for the whole run of the program: a POP3 client, an SMTP client, a message for reading, one for sending and one for forwarding, plus an anti-freeze object. I hold them as unique_ptr behind forward declarations so the header does not pull in the mail, message and net headers. The destructor is already declared out of line, so the incomplete types are fine. A BuildComponents step sets up the clients and the messages once. POP3 gets APOP off, an exception on overlong lines, a zero read timeout and a receive buffer size. SMTP gets port 25 and no authentication, and the messages get MIME encoding. The client and message accessors return references, so callers never see a null client.

For the timer I swap QTimer for a WindowTimer with an OnTimer callback. I route that callback through ReportFailures, which keeps the same reporting behaviour ConnectReported gave the old slot. The check interval is in minutes, and a real minute is no good in tests. So I keep a milliseconds-per-minute value that defaults to 60000 and let a test shorten it. I prefer this to letting tests poke the timer interval directly, because the interval is derived from the settings. Checking() reports whether a check is in progress, and it has to go back to false on failure as well as on success. Otherwise the next tick would think a check is still running.

The check is split into small private steps. ConnectPop3 first closes any connection left open, takes the log-in from Form1 and connects. On any failure it shows the connect-failure dialog and returns false. That dialog uses a new ShowErrorDialog helper with the caption "Error" and the object name "ErrorDialog", so tests can find it. ListHeaders fills the list with header blocks for messages 1 to count. ProcessMessages walks the rows from last to first, so removing a row never shifts the index of one still to be visited, and it ends with QUIT. SendThroughSmtp configures SMTP from Form1, connects, sends and closes, and it closes even when the send throws so no socket lingers. The local-encoding byte conversions in the settings code are probably moving into a shared local_text header so this code can use them too.

The tray icon gets its own popup menu with a show-window action. Both TrayIcon1DblClick and ShowWindow1Click funnel into RestoreFromTray, which brings the main window back while the tray icon itself stays hidden. The new implementations replace the stubs of AccountsClick, Button2Click, Timer1Timer and DisconnectExecute.

Tests should shorten the minute and let the timer fire. They should check that Checking() is true during a check and false after it ends, and also after a failed connect. A failed connect should show "ErrorDialog" with the caption "Error". ProcessMessages should handle rows last to first, send through SMTP and close it even when the send fails, and finish with QUIT. A double-click on the tray and the show-window action should both restore the window.